The user registration screen does its own plumbing that other dialogs are moving away from. It has a hand-written key handler for Escape, F2–F4 and F12 and for Enter on buttons. It looks up its controls again on every use. A ready flag has to be switched off and on around every programmatic fill so that filling fields does not count as an edit. This is easy to get wrong and differs from screen to screen. The screen should behave exactly as it does now, using the dialog framework's shared mechanisms like its sibling dialogs.

Today CUserRegDlg overrides PreTranslateMessage. Through RunFunctionKey it sends Escape to OnCancel and F12 to OnHelp. F2, F3 and F4 go through a small lambda that calls OnCommand for save, new or delete only when that control exists and is enabled. Either way the key counts as handled. After that, Enter on a focused save, new, delete, help or cancel button is turned into a click. Controls are fetched through DlgItem at each call site. The grid's row-change callback is attached inside SetupGrid. The m_bReady integer keeps OnChange from setting m_bModified and enabling Save while code is writing into the fields.

That flag is the fragile part. Every fill path sets it to 0 and back to 1 by hand. ShowEntry and the authority reset in LoadUserList have to save and restore the old value because they are called from inside other guarded blocks, OnDelete and the IDNO branch of OnNew among them. A forgotten reset, or an early return between the two assignments, silently leaves change tracking off or on.

The framework already offers what the sibling dialogs are switching to. SetKeys takes a declarative key table. Its IfEnabled and Swallow flags express "act only when the button is enabled, but eat the key anyway", which matches the old runIfEnabled lambda inside RunFunctionKey. FillGuard is a scoped object that mutes change notifications for its lifetime. Bound members resolve a control once. MapGridEvent routes the grid's RowChanged event through the same mapping style as MapCommand. I could keep PreTranslateMessage and only swap in the key table there. Moving everything into the constructor instead lets me drop the override and the DlgItem and FunctionKeys includes entirely. Escape and F12 then become plain command IDs, IDCANCEL and IDC_HELP. I need to confirm that IDCANCEL still reaches OnCancel through the base dialog. I also need to confirm that IDC_HELP is mapped to OnHelp in the constructor's MapCommand block. It probably is.

With FillGuard, OnChange loses its m_bReady check, and m_bReady leaves the header. Each former off/on pair becomes a guard scope. In OnSave and in the non-IDNO part of OnNew, I wrap the block in braces so that m_bNewMode and GotoDlgCtrl stay outside the guard as before. In OnInitDialog the guard covers the rest of the function, which now also takes in the final focus. ShowEntry gets its own guard, and it still runs nested inside the guards in OnDelete and OnNew. So FillGuard must restore the previous state rather than force notifications back on. I should check how it is built before relying on it. LoadUserList may call EndDialog and return early, and a scoped guard handles that case cleanly.

One behaviour needs care: the Enter-on-button handling. The new key table for this dialog has no Enter entry. The environment settings dialog instead adds an explicit Enter entry with FocusButton. I need to check whether the base dialog already turns Enter on a focused button into a click here. If it doesn't, I add that entry. The header also changes: it gains the Bound members and takes the save, new, delete, help and login-user IDs from the shared ids namespace. Those values should match the old literals, and that needs a look.

Tests should cover several points. F2–F4 fire only while their button is enabled and are consumed either way. Escape cancels and F12 opens help. Enter on each button still clicks it. Loading, selecting a grid row, saving, starting a new entry and deleting all leave m_bModified at 0, and all but starting a new entry leave Save disabled. A real edit afterwards still marks the form modified. A grid row change still reaches OnGridRowChange and can be cancelled.